Multipart text postings go out with no charset declaration. If the include text, the posted text file or the signature holds non-ASCII bytes, readers may show them wrongly. Each part should declare the charset its text actually needs, so it displays correctly. When that cannot be determined, the configured text charset should apply.

TFileLineSource::Open either builds a uuencoded body or counts and reads a text file through TTextLineReader. It learns nothing about the character set of those bytes. As a result, the multipart poster has nothing to put in the article headers. The reader's line-count pass already scans every byte, so the cheapest place to learn the charset is that same pass. I'll hand a charset collector to CountLines, keep it in the source as m_charset, and expose it through Charset(). TUploadLines can then merge the file's charset with the include lines and the signature.

The collector must be reset on every Open, because the source is reused. An encoded file stays plain ASCII, so its charset is left empty. The poster resolves the final name against Settings.TextCharset. Tests should check several cases: a pure-ASCII file, a UTF-8 file, a reopened source that does not keep the old result, and an encoded file that reports nothing beyond ASCII.